The slow-link end-to-end tests repeat the same long setup in several places. Two tests each build the slowed SSH link, start a sink on the server, open a port forward to it, start a loopback upload and wait until enough bytes queue towards sshd. Two tests also repeat the step that asks for a backend install and waits for the "sent kestroagent command INSTALL" line. These copies drift and make the tests hard to read. Each step should be written once and shared by the fixture. Skipping when the slow link cannot be made, failure messages and teardown order must all stay as they are.

Right now TheAgentAnswersStatusesAndStaysConnectedWhileAForwardUploads and AnAgentStoppedWhileItTakesAPackageInIsFoundStoppedSoon each hold their own SlowLinkOnPort, ServerSidePeer sink and LoopbackUpload as locals. Each sets up the forward through setupPortForwarding and then waits up to 60s for loopbackBytesQueuedTowards(sshd port) to reach 32 * 1024. AnInstallOnASlowLinkEndsInstalledWithTheAgentConnected and the stopped-agent test also each build a prefix string, call installBackend(backend_, false) and wait up to 120s for the INSTALL hand-over line. The code is the same in each copy, only spelled out again.

I'll move each step into a protected fixture method: one for the upload over the slow link, one for installing until handed over. The upload objects have to outlive the helper, so they can't stay as locals. They become fixture members. The link is an optional, since it is built in place with emplace. The sink and upload become unique_ptrs, because the sink already comes back from ServerSidePeer::tcpServer as a pointer and LoopbackUpload needs the forward's local port first. Another option is a helper that returns a struct of the three. That would make every caller keep the struct alive and would not clean up any more simply than members that TearDown clears.

Order of destruction matters. As locals, the upload, sink and link die at the end of the test body, before TearDown tears the session down. As members they would otherwise live until the fixture is destroyed, after session_->tearDown. So TearDown has to reset upload_, then sink_, then link_ before it touches the session. That is reverse order of construction, matching what the locals did. It also keeps the throttling and the flood from still running while KestroSSH is being stopped.

Skipping needs care. GTEST_SKIP inside a helper only returns from that helper, so the test body would go on. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside stops the test. It then checks IsSkipped() and returns. The asserts inside the helper keep their messages, including the count of bytes written into the forward. The install helper takes the CapturedStandardOutput by const reference, because the caller still needs that capture for its later checks. It builds the expected line from serverID and backend_, keeping the 120s wait and printing output.text() on failure.

Once the local prefix is gone from the stopped-agent test, its last expectation still needs the session's prefix. I'll write it inline as "BrowserSession " + serverID + ": kestroagent did not answer its VERSION query in time: taking it as stopped", so the text it checks stays the same. In the first install test, the comment about handing over to KestroSSH and then the start page asking stays above the helper call.

There is no new behaviour to test. The same tests must still pass, and must still skip where the slow link can't be made. What matters is that a skip in the helper ends the test instead of running on with no link, and that a fatal failure inside either helper still stops the test. I'll also keep the per-test order the same. The stopped-agent test still looks up the agent process only after the upload is flowing, and still starts the install capture after that.